The bench still measures pulse accuracy through the window's Nudge path. That path is not how the window pulses the focuser any more: its pulse buttons are the one pulse path it has. The pulse-error bench should measure only the buttons. It should press them the way a user would, so the numbers reflect what users actually get.

This file has two measurement paths today. nudgePulses calls Nudge through positioning(). buttonPulses sets sldTime, calls cmdMotorForwardPulse_Click or cmdMotorReversePulse_Click directly, and then spins WaitForEvents until tmrPulse is disabled. Nudge is going away as a benchmark path. The processor-time row switches to a run of button pulses, and the header now says the buttons are the window's one pulse path. So nudgePulses goes, along with its declaration. The button sequence also needs to be shared with processorTime, which now loops over six 1000 ms pulses.

Rather than copy the slider, click and wait loop into a second place, I'll move it into BenchWindow as buttonPulse(ms, forward). It will click the actual QPushButtons instead of calling the slots, which is closer to a real press. buttonPulses then just passes a lambda to measure and still restores the slider afterwards. Once the loop moves, this file no longer needs form/Events.h. Callers of nudgePulses elsewhere, probably the table that prints the columns, still need a look. A check should confirm that sldTime ends up back at its earlier value and that each pulse waits until tmrPulse stops.